The fault test for unwritable temporary directories builds its two-step bash chain inline inside the loop, and the file still includes a signal header it no longer needs. Tidy the test so the chain reads cleanly and can be reused, with unchanged behaviour.

Right now the loop in ATemporaryDirectoryThatCannotTakeTheScriptFailsTheStep passes a raw string literal straight into run_chain_with_tmpdir. That literal defines two bash steps, "first" echoing one and "second" echoing two. The multi-line literal sits in the middle of the call, so the call's indentation gets awkward and the chain can't be shared with other tests in the file. I'll lift it into a file-level constant, kTwoSteps, placed next to the first_step_failed_in_runner helper, and the call becomes a single line with c.tmpdir.

The include of signal.h looks unused here, probably left over from an earlier test, so I'll drop it. I still need to check that nothing in the file uses a signal name or kill, or the build will break. The YAML text must stay byte-for-byte identical. The expectations stay as they are: status 0, empty err, and the output that first_step_failed_in_runner builds from each case's message. That keeps the tests pinning the same behaviour.